The web session tests are longer and more repetitive than they need to be, which makes them hard to read and to extend. Every helper builds its event field by field. Corner formatting is written out both in the fixture and again inside one test. The locked-layer test builds a script session by hand. One test on unknown and disabled controls largely repeats what the bad-requests test already promises. I want these tests tightened so each one reads as the behaviour it pins down, with no coverage lost that matters. The shared fixture's existing facilities should be used instead of local copies.

Today the fixture has three ways to build a host::WebEvent. send takes a kind and four optional coordinates. named takes a name and a shift flag that no caller in this file seems to pass. clickAt builds its own event so it can set shift. Each helper writes the fields on separate lines. paths() turns a rectangle path's segments 0 and 2 into "h,v h,v" with four long to_string calls. The rectangle-tool test then defines a local corner lambda that does the same formatting for its expected values. The file also includes app/Application.h and session/Session.h; it only needs session/Session.h for the hand-built host::Session in the locked-layer test, while host::Application is also used for the fixture's own application.

The cleanup starts by putting shift where it belongs. Clicks carry shift; names do not. So send gains a shift parameter and named loses it. With shift on send, clickAt can convert its artwork point to a view pixel and hand it straight to send, with no third event builder. I make x and y required on send, because every call passes them. Corner formatting becomes one static helper on the fixture. paths() uses it, and the rectangle test drops its lambda, so expected and actual strings come from the same code. The event fields get grouped with the comma operator, and I write host::WebEvent in full, which lets me drop the using declaration.

For the locked-layer test I want the script to run through the shared fixture, not through a Session built with its own streams. EventLoopTest now calls run, out and sessionErrors without defining them, so the helper probably lives in AppTest. I still need to confirm it takes an application and a script string and returns whether the script ran to its end. Once that is confirmed, the two session-related includes can go.

The selection test currently alternates between asserting a status and counting selected paths, and the sequence is hard to follow. I collect the selected count after each event into a vector and compare it once against 1, 2, 1, 0, 1, 0. A failure then shows the whole trajectory. Each status check becomes EXPECT rather than ASSERT, so one bad reply no longer hides the later steps. The final check that one path remains after the delete stays. The guides-click test compares the click point as a tuple, so one message shows both coordinates.

The unknown-controls test overlaps the bad-requests test, whose comment already covers unknown controls, tools and menus refused with a 4xx and the session going on. I fold the distinct parts into the start of that test: the exact error body for an unknown control, the "refused" report for a disabled control, and the panel title. I also extend the comment to say a disabled control is reported, not refused. The explicit 400 checks for an unknown tool and menu, and the stepPlus click returning 200, are dropped. I need to check that the bad-requests loop really sends unknown tool and menu names, so that this coverage is probably still there.

What the tests must still pin down stays the same: rectangles drawn between the points under the mouse, shift toggling selection, delete refusing art in a locked layer, clicks reaching the plugin at the right artwork point, and bad requests changing nothing.